The numerical tolerances used when repairing and inverting the G and R covariance blocks are bare literals scattered across several files: 1e-4 for positive-definite repair, 1e-18 and 1e-40 for generalized and eigen inverses, and a local 1e-14 for the residual check. They should all come from one shared settings location, so they stay consistent and can be tuned in one place without hunting through the code.

In this file, repair_and_invert calls force_positive_definite on each G block with a literal 1e-4, then inverts it with dense_ginv at 1e-18. invert_by_eigen calls eigen_inverse with 1e-40. The same 1e-4 repair value appears in check_positive_definite and in the eigen_fix calls in the EM and candidate checks. The residual code uses 1e-40 for its inverses and keeps its own file-local repair_tolerance of 1e-14, plus a bare 64.0 margin in clearly_positive_definite. Some call sites already read estimation::ginv_tolerance, so the settings header exists. I will give these values names there and point every call at them rather than add per-file constants, which would spread them further.

In this file I include reml/settings.h and use estimation::positive_definite_repair, estimation::ginv_tolerance and estimation::zero_variance. ginv_tolerance is already in use elsewhere. I need to check its current value. If it is not 1e-18, G inversion here changes behaviour. The other named values must equal the literals they replace. A test should pin down that G and R inverses, repair messages and the results of a reference run stay unchanged.